The floating bar window is an empty shell today. It can be placed and dragged around, but it shows no tabs, toolbars or buttons, so a loaded catalogue has nowhere to appear. The floating bar should host the same bar content as the docked bar, lay it out when resized, and tidy it up on unload.

Right now f_Float derives straight from Form and keeps its own App reference, which it uses for its size and position and for Shutdown on unload. Its WM_SIZE handler calls EnforceHeight only when the window isn't minimized and TwipsPerPixelY is above zero. The docked bar needs the same content: tab strip, toolbar array and the two image lists from the utility form. Rather than copy that into both windows, I'm making f_Float derive from a shared BarForm base that takes the registry, the App and a BarImageLists pair, and that presumably owns app_. That is why the private App& member goes away here.

The constructor gains a lists parameter, so Host has to pass Util().imgSmall and imlToolbarIcons when it builds the float. Load then creates the content right after the window. WM_SIZE wraps EnforceHeight and LayoutContent in separate Guards, so if one fails the other still runs. OnUnload releases any extra toolbars before shutdown. Tests should check that content notifications reach the events sink through the parent window.